Calling InvalidateEnvironment on an environment pass that the user switched off does nothing today, although its documentation says a disabled pass is drawn again. An explicit redraw request should always redraw the map once. Internal redraws after a new renderer, a resize or a move should still respect a user's switch-off.

Right now InvalidateEnvironment only re-enables the pass when GetRenderer() and FViewport are set and FSwitchedOffByDraw is true. That is the guard the internal callers need. CreateRenderer and ResizeRenderer use it for a static map, and SetPosition uses it too, so a pass the user disabled is not turned back on by a resize or a move. But the same guard also runs when a user asks for a redraw by name. So a pass that the user switched off can never be redrawn on request, and the header comment promises that it can. One function is carrying two meanings.

I will split them. A private RedrawStaticMap keeps the FSwitchedOffByDraw guard, and CreateRenderer, ResizeRenderer and SetPosition call it instead. InvalidateEnvironment then enables any disabled pass that has a renderer and a viewport. I prefer this to adding a parameter because the public call stays simple. A static map should switch itself off again after that one draw. It is probably DoOnEndRenderPass that does this, but I need to confirm it, and also check how the SetEnabled override handles FSwitchedOffByDraw. A dynamic pass simply stays enabled.

Tests should cover three cases. A user-disabled pass becomes enabled after InvalidateEnvironment. It stays off after a resize or SetPosition. A static map that switched itself off draws again after a resize.